The integrated log reader ignores the settings it is handed when it is built. It reads and writes the debug-logging switch and its display options, such as hiding the message sender, in the program's standard settings instead. A reader made with settings of its own, for an embedded or separate use, should keep to those settings and leave the program's untouched. It must also not follow changes the program makes to its own settings.

The reader is built through ILRIntegratedLogReader::make from a context that already carries a settings object next to the processes, run loop, workers, notifications, system log and find pasteboard. Debug-logging state and the display toggles still seem to go through UserDefaults::standard(), or to be mirrored from it, probably in isDebugLoggingEnabledAndSettable, toggleDebugLogging and toggleMessageSender. I need to trace each read and write of the debug key named in ZRLogReaderSettings, and of keys like ILRLogReaderDefaults::HideSender, and route them through the context's settings. Any observers listening for changes to those keys should watch that same object too. The keyboard control panel gets the same treatment. It should read ShowCheatSheet and HideLogo from the settings in its ZRKeyboardControlContext, so a private settings store behaves the same way across components.

The test builds a reader on a separate UserDefaults file and checks both directions. First, turning the program's ZRDebugLog on must not make the reader report debug logging as enabled. Toggling debug logging on the reader must land in its own store, and turning the program's switch off afterwards must leave the reader's answer on. Second, toggleMessageSender must write the hide-sender key into its own store and leave the standard defaults with no value for it at all. Checking hasValue rather than the boolean value catches a write of false as well.